Today the league's exchange tells other boards only each board's standing. Players' deeds, such as beating the level master, never reach the other boards. Each deed should go out as league news with the next export, so that the league shares what players actually do.

In TryLevelUp, a player who beats the level master gets the "You are now at level" line, and the deed is announced to every node on this board through AnnounceToAllNodes. Nothing records it for the league, so the other boards never hear of it. The league exchange is getting a way to note deeds as they happen, TellTheLeague. It does nothing when the board is not in a league. The next export gathers the noted deeds with TakeDeeds. That is better than having the night reconstruct level changes from users.dat afterwards, because the deed is known exactly here, at the moment it happens.

So right beside the node announcement I call TellTheLeague with LeagueNewsKind::kMasterBeaten, the player's name, and a plain sentence giving the new level. I run the name through KeepOnlyColourCodes from player_text, as the other callers do, because the name comes from the player. The local pipe-coded announcement stays as it is. A test should check that a level-up on a league board leaves a kMasterBeaten deed with the right level, and that a board with no league notes nothing.